The solver option headers carry named presets (kVorlantTrustRegion, kSennicTrustRegion, kSennicDefaultTrustRegion and the matching Gauss-Newton and damped-Newton ones) that tie generic solvers to particular callers. The solver headers should offer only the option structs with their defaults, and callers should state their own settings.

Today the trust-region header defines TrustRegionOptions with defaults (predicted halfCost, boundary guarded) and then three inline constexpr presets. kVorlantTrustRegion is the defaults. kSennicTrustRegion uses loopCap 500, fullCost and plain. kSennicDefaultTrustRegion uses loopCap 500, halfCost and plain; its comment names the .lc triangulator. The Gauss-Newton and damped-Newton headers follow the same pattern. That puts knowledge of callers inside generic solver code. The Sennic variants also sit next to each other and differ in only one field, which is easy to mix up. I am deleting all of the presets rather than renaming them or moving them into a shared header. The option structs with designated initializers already make each configuration a single readable expression.

Every user of these constants will stop compiling, so each one has to be found and rewritten with its own literal options. I need to carry the values over exactly. The fullCost versus halfCost choice is the one most likely to go wrong. newtonSvdFallback false for the Sennic damped solver needs the same care. A test should pin each caller's effective options, or its numerical output, to what the old presets produced.